When the background rebuild of the blocked-word index runs out of memory, nothing handles it today: the build runs on a detached thread, so the failure probably takes the whole program down. Instead, the list should go on checking every word exactly, only more slowly. The parent should be told once, when the panel next opens, and not again after that. Blocking must stay correct throughout. This needs a test that pins down the behaviour.

Today buildBeside starts a detached std::thread that calls WordIndex::build directly, with no catch around it. A std::bad_alloc there escapes the thread function and probably ends the process. The list itself already answers exactly from the unindexed store while a build is pending, so the sensible fallback is to keep that store and carry on. The list now runs the build as an owned std::jthread through a replaceable IndexBuilder and records a SlowNotice that takeSlowCheckNotice hands out once. I could make a real allocation fail in the test, but that is fragile. Swapping in a builder that throws std::bad_alloc is deterministic, so the test uses setIndexBuilder. The failing build comes back through the event loop, so the test has to poll.

The new test starts with "bet", installs the throwing builder and adds "casino" to trigger a build. Each look calls panelOpening and gathers shownBox, retrying with QTRY_VERIFY until the text contains "more slowly.". It then opens the panel once more and checks that "Tobrin | There was not enough memory" appears exactly once, which pins the "told once" part. It also checks that casino and bet are still blocked and dice is not, so the slow path stays exact. Separately, the existing near-miss loop iterates a braced list that deduces to const char*, relying on an implicit conversion to QString. I am making it an explicit QStringList.